In the conversion window, a picture can only be fitted or filled to the dot canvas, or left as loaded. Users cannot zoom in on part of a picture or nudge its position dot by dot before converting it. Add zoom and move steps that reshape the conversion output, and keep the picture's current framing when settings change.

Conversion::run currently picks one Placement: the settings' placement when the underlay has the whole picture, otherwise AsLoaded. That placement decides the cell size and feeds underlay.samples and underlay.covered. The cache key is underlay.holderKey(QSize(1,1)), the placement, the dots and the cell. To allow zoom and shift, I widen the settings to a Framing that carries placement, zoom and a shift in dots. Run then uses that Framing in the same places. When the whole picture is missing, it falls back to a default Framing, which is AsLoaded with no zoom.

The cache key has to cover the whole Framing, zoom and shift included. Otherwise a new zoom would reuse stale averages. I am also switching the key's identity of the underlay to underlay.generation(), which I expect to change whenever the picture does. The Underlay samples and covered signatures have to accept a Framing. The Key struct needs Framing equality.

Tests should check two things. A 1.25 zoom step widens a centred disk by about that factor and keeps it centred. A one-dot move shifts the rows of dots by exactly one.